The state tabs are drawn with a bevelled 3D look: a light left and top edge and a dark shadow on the right. This clashes with the flatter look wanted for these controls. Each tab should get a plain, single-colour outline instead. The current tab should still stay open onto the page below it.

Right now TStateTabBar::DrawTab fills the tab background and then draws three kinds of edge. The left edge and the top use the palette's Light colour, and the right edge uses Shadow. A Dark line runs along the bottom only when the tab is not active. Mixing Light with Shadow is what gives the raised, bevelled look. The fix is to set the pen to QPalette::Dark once and draw the left, top and right edges with it. The bottom line is already drawn in Dark, so it just keeps that same pen, and the two extra setPen calls can go.

The geometry stays exactly as it is: the same inset fill, the same one-pixel offsets at the corners, and the same `!active` condition on the bottom line. The current tab therefore still opens onto the page. I'm reusing Dark rather than picking a new colour so the frame matches the existing separator line and still follows the palette. A test or screenshot check should confirm that every edge is drawn in the Dark colour and that the bottom line appears only under inactive tabs.